Today the curve window's graph class decides by itself what gets drawn. It works out which segments fall inside the time window, whether to draw lines, steps or both, which background curves to show, and where the time-base markers go. Because all of this sits in GUI code tied to QCustomPlot, none of it can be tested without Qt. I want that logic to live in the curve core, where tests can cover it. The graph class should only pass the prepared data to the two plots, and what appears on screen should stay the same.

Right now `neuZeichnen` works out the `linien` and `stufen` flags from `modell.darstellung` and then loops over `kKurvenAnzahl`. A background curve is shown only when `hintergrund.zeigen` is set and it is not `aktuelleKurve`, and it gets lines only in `Darstellung::Linien`. The loop calls the private `kurveZeichnen` for each curve, and that function fills QVector pairs through a local `Daten` helper. Point times come from `startzeiten`, which accumulates `laenge` times `ZeitbasisTick`. `zeitbasisMarkenZeichnen` takes the points and the window and runs only when `zeitbasisMarken` is set. So the visibility rules, the window clipping and the time arithmetic all sit inside a Qt class.

I'll move that work into a core function in a new header in `kurven`. It gets the model, the `zeigen` flags, the marker flag and the large plot's axis-rect width, and it fills a result object that holds, per curve, the polylines for lines, closing line, steps, closing steps and points. The width probably lets the core limit the data to what the plot can resolve in pixels. I'll keep that result as a member, `grafik_`, instead of a local, so its vectors keep their capacity between redraws. The GUI then copies each polyline into a `QCPGraphData` vector and calls `data()->set(..., true)`. `kurveZeichnen` goes away, and `zeitbasisMarkenZeichnen` loses its parameters and reads from `grafik_`. The marking type is now referred to unqualified, because `Markierung` no longer lives in `kurven` with the model. I still need to check that every caller compiles against the new location.

Tests for the core should pin down several things: the background curves stay empty for the current curve and when `zeigen` is off, each `Darstellung` yields exactly its line and step sets, only segments inside the window appear, and the time-base markers appear only when requested.